The game forgets everything once a match is over. A match in progress survives between runs, but nothing tracks how the player does over time: how many matches he has played and won in each mode and rule, how he went out, or his winning streaks. Players want a running record that persists across sessions, a way to view it from the keyboard and from the score history, and a way to reset it. If the stored record is damaged, it must not be silently wiped. The player should be told, and the old file kept where possible.

Today Form1 takes a MatchFile through setMatchFile and hands it straight to the match with match_.setKeeper(file). The match file is then the match's only keeper. It hears each playerAsked and matchClosed, and nothing else reacts to the end of a match. A record has to be updated at exactly that point, so the single keeper slot is already in use.

I would rather not chain keepers or teach MatchFile about records, so Form1 gets a small nested Keeping class that derives from MatchKeeper. The constructor installs it once as the match's keeper. It passes playerAsked and matchClosed on to the match file when there is one. On matchEnded it adds the match to record_ and writes it through the RecordFile. That turns setMatchFile into a plain field setter, and setRecordFile sits next to it. The main function creates a RecordFile at its default path and passes it in, beside the match file. Keeping holds a reference to the window, and keeping_ is declared after the fields it touches.

The record is read at the first activation, before the saved match is offered, so a resumed match that ends adds to the right totals. RecordFile::read may refuse the file. If a refused file was moved aside (keptAs is not empty), the player is told where it went and the record starts from zero. If it could be neither read nor moved, recordKept_ stays false and nothing is written for the rest of the run, so a file we could not understand is never overwritten. A missing file is not a refusal, just an empty record. Resetting from the statistics dialog clears record_ and goes through the same guarded write.

The viewing side needs a showStatistics command on the E key and a button in ScoreHistory that opens the same dialog. Tests should check that PlayerRecord counts only the player's side: his own hands in individual play, his partner's wins in pairs, and blocked hands he won. They should check that streaks restart after a loss while longestStreak is kept, that a written record reads back equal, and that inconsistent JSON is refused rather than zeroed, such as more wins than games, a missing count, a streak longer than the wins, or a truncated file.